The catalogue tables now hand back their values as Qt strings, not GBK byte strings. The player-page tests still treat each catalogue id as the GBK std::string that the program state holds. They build expected page files, play ids and id lists from those values, so they no longer line up with what the code under test produces. The tests need to read catalogue values as the same GBK text the program state stores. Then the page-file, marked-id and mini-player site checks keep testing real behaviour, not a type mismatch.

These tests take ids straight from catalog::tables(), for example t[TableId::JapaneseSohuIds].value(12), t[TableId::MovieVideoIds].value(3) and t[TableId::MandarinIqiyiIds].value(1). They use them as std::string in three ways: as page-template arguments to sohuIdPage, letvPage and iqiyiPage, inside the expected id vectors, and as the expected play id. The program state, on the other side, holds GBK-encoded std::string, and core::readFile returns the page file's bytes. That comparison only held while the catalogue itself stored GBK std::string.

The catalogue now yields QString, judging by how its values are used elsewhere, for instance insertRow taking QString::fromStdString. So every place here that starts from a catalogue value needs one explicit conversion into the program's representation. The program state is GBK, so the conversion should be text::toGbk followed by toStdString. Converting to UTF-8 would be wrong. It would happen to work for the ASCII ids, but it would break silently wherever a title with Chinese characters reaches the state, as in the mini-player title checks that pass the value through u8.

I will write a small gbkValue helper with a one-line comment saying it gives a catalogue value as the GBK text the program state holds. I could compare on the QString side instead. That would mean converting the state's GBK strings back for every assertion, and the things under test (the page file bytes and state.playing.playId) are GBK bytes, so converting the catalogue value once at the edge is more direct. I am defining the helper in each test and benchmark file that needs it rather than in a shared test-support header. That is probably simpler, because the benchmarks and the tests may not share a support library, and the helper is only one line. I will put it in its own anonymous namespace ahead of the file's existing one.

Most values in this file are ASCII ids, so the GBK conversion leaves their bytes unchanged, and the existing structural checks should still hold as they are. The first check is that iqiyiId.substr(32, 6) is "&tvId=". The second is that the marked Japanese id at row 687 is exactly "*x0020slaexf", with the "*" kept. These are also good guards that the conversion has not mangled anything. The literal Mandarin ids "413527" and "1573908" are already std::string and stay untouched. Only values drawn from the catalogue get wrapped, including the Movies case in the mini-player site table that expects MovieVideoIds row 2 as the play id.

Elsewhere, the same helper and wrapping are needed in the mini-player tests. Those cover chooseEpisode, the title checks and the play-id checks. The episode-click preview tests need it too, and there the inserted rows now need QString names. Two benchmarks also need it: one seeds state.chosen, and one primes the service simulator with Sohu ids, which needs an include of text/Gbk.h. Any remaining caller that still assumes value() gives std::string still needs a look.

The tests should keep checking four things. The page file for every series, audio and site choice should match its template filled with the GBK id. A Japanese TV episode should always get the Sohu page. Marked ids should pass through unchanged. When the mini-player fills, it should pick the expected site and play id. Only how the expected values are derived changes; the assertions themselves stay the same.